The terminal setup tool has no end-to-end test for starting on a site whose settings do not load cleanly. When a settings file has an unknown field and a value out of range, the start-up failures should be listed, the bad value should be offered for repair, and the repaired field should appear in the changes list. A hang-up signal should also end the program without writing anything. None of this is checked today. The test harness also has no way to send a signal to the running program, so a hang-up cannot be tested.

The `Tui` harness starts a private tmux server and runs one long command line in its session. That line is setup-tui under `env LC_ALL=C.UTF-8`, then `echo EXIT=$?` and `sleep 60`. Tests can type keys and wait for text, but nothing records the pid of setup-tui. The pane's own process is the shell running that whole line, not the program. Matching the program by name could reach another test's instance running in parallel. So there is no reliable way to deliver SIGHUP to the process under test.

My plan is to write a small script next to the site directory, at `dir + ".sh"`. It writes `$$` into `dir + ".pid"` and then `exec`s setup-tui with the same env and arguments. Because of the exec, the recorded pid is setup-tui's own. The tmux command becomes `sh` on that script, followed by the same `echo EXIT=$?; sleep 60`, so the exit status still appears on screen. This also keeps the env string out of the single-quoted tmux argument. A new `signal(name)` method runs `kill -NAME $(cat pidfile)`. It only makes sense once the program has drawn something, and the test calls it only after `shows()` has seen output.

The new test copies a site, changes `dsp.iwavelength = 533` (21 characters) to 5000, and appends `dsp.bogus = 1`. It takes a snapshot of the setup files after making that damage. It then checks that the start-up failures show the unknown-field message. After Escape, it checks that "Values out of range" is offered and that Enter shows "Repaired". The changes list, opened with `c`, should name `(dsp.iwavelength)`.

Next comes the part that matters most: SIGHUP must give `EXIT=129`, and the files must still match the snapshot. That means the repair stays in memory only and a hang-up never saves. The 129 assumes the end-signal handler exits with 128 plus the signal number, which I still need to confirm there. The related handler work now also covers SIGINT and SIGQUIT, which this test does not exercise. The failure messages can be long, so they depend on the menu now wrapping intro lines to the screen width; at 80 columns the quoted field name should still appear whole.